The test helper that temporarily overrides an environment variable, ScopedEnv, only builds on POSIX. It relies on setenv and unsetenv, which the Windows C runtime lacks. Even where it could compile, reading the narrow environment on Windows gives values in the ANSI code page, so a non-ASCII value such as a profile folder name would not survive. The test suite should build and run on Windows. The override should carry UTF-8 values through unchanged and be restored exactly afterwards.

Right now ScopedEnv's constructor saves the old value with std::getenv and then sets or clears the variable with ::setenv or ::unsetenv. The destructor calls the same pair again to put the saved value back. Windows has no setenv or unsetenv. I also can't just switch to _putenv_s, because the narrow CRT environment only holds text in the ANSI code page. The project passes text around as UTF-8, and the platform layer is gaining an environment_variable lookup that reads the UTF-16 environment for exactly that reason. So on Windows the test helper should work through the wide environment too. I'll add a small wide_of that converts via std::filesystem::path from a u8string. get_env reads with _wgetenv and turns the result back into UTF-8. set_env uses _wputenv_s, which also updates the process environment that child processes such as the fake CLI inherit. Passing an empty string to _wputenv_s removes the variable, so that covers unsetting. The POSIX branch keeps the current getenv, setenv and unsetenv behaviour.

Putting both branches behind get_env and set_env in an anonymous namespace lets the constructor shrink to two lines and the destructor to one. It also stops the restore logic from being written twice. One thing to check: on Windows the variable is unset when an empty value is set, which matches what env_text already treats as absent. A useful test would set a value like "Jürgen" through ScopedEnv, read it back through platform::environment_variable, and confirm the original value returns once the scope ends.